Every query on the language table reads lang.ini again, one lookup per text, so filling a language record is needlessly slow when the wizard asks for the same record over and over. I want filled records kept between queries. However, any change to the file must still show at the very next query. That includes a rewrite with the same length inside one time stamp, a file with old stamps that is then rewritten, a file that is deleted or reappears, and a switch of the current language. Stale texts would put wrong labels in the installer.

Today FillRecord reads the font and then calls ReadString once for every identifier in TextId::All, falling back to BuiltinTexts when a key is missing. Nothing is kept in memory, which is what the header promises: a change of file or language shows at the next query. The price is a full pass over the section on each FillCurrentRecord. The cost comes from those per-text reads, not from any one lookup, so the useful unit to keep is the whole record.

I plan a mutable cache member that is keyed by file and language and checked against the file on every query. FillRecord first asks the cache for a match. On a miss, it captures the file state before reading, fills the record as before, and stores the record along with that earlier state. Taking the state before the reads means a write that lands mid-read leaves a mismatched entry instead of a stale one that looks valid. SetCurrentLanguage clears the cache, which is the simplest way to honour a language change. The meaning of the boolean passed when capturing state still needs a look in the cache's own header. The header comment for the table has to say that queries now either read the file or check it against the last record filled from it.

The hard cases are about freshness. File stamps are coarse, so a same-length rewrite in the same tick must not be mistaken for "unchanged". Probably the cache looks at content as well as size and stamps in that case. When the stamps are far in the past, they alone should be trusted, and a rewrite moves them. A deleted file must produce builtin texts. A reappearing file with a different section must be read again.

The test should fill twice to make sure the cache is really used. Then it rewrites "Back" to "Bock", which has the same length, and expects the new text. Next it sets an old write time through CreateFileA and SetFileTime, fills twice, rewrites again, and expects "Buck". Finally it deletes the file and expects the builtin text, recreates it with only lang2 so lang1 still falls back, and switches language to get "Zurueck".